The structured editors decide whether a save fits by asking the platform directly for a drive's free space. Because of that, the "no space" warning path cannot be exercised without a really full disk. The free-space answer should come through the editor's environment, so tests can present a nearly full drive while normal runs still get the platform's real answer.

Today `StructuredEditorWindow::saveTo` calls `platform::freeSpace(target)` and compares the result with `structuredSaveSpaceNeeded(file.size())`. Tests have no seam there. `EditorEnvironment` is already the object an editor uses to reach the outside world (mode, folders, message box, companion windows, beep), so free space belongs on it as well. I don't want a new pure virtual: every implementation, including the real one, would then need to forward to the platform. Instead I'll add a non-virtual `freeSpace(path)` backed by a replaceable `std::function`. When no query has been set it falls back to the platform call, and `setFreeSpaceQuery` lets a test install one that returns a small number. The definition goes in the source file, where the platform header can be included.

The caller switches to `m_env.freeSpace(target)`, and the comparison itself stays the same. The header needs `<cstdint>`, `<functional>`, `<string>` and `<utility>`. A test should install a query returning less than the needed size and check that Save shows `noSpaceWarning` and returns false. A second test should check that without any query the platform value is used.